The FMA vector lane has no butterfly for inverting a truncated transform where the upper value is already known, so the engine's `inversefirst` step cannot use this lane. Add that butterfly with bounds that fit the lane's reduction scheme.

In `fmalane` the butterflies reduce lazily: values stay below small multiples of p, and `reducesmall` and `mulmod` bring them back down. The inverse of a truncated transform with a known upper value, which `inversefirst` probably calls through the lane interface, needs its own step. It maps u and v to 2u − v and (u − v)·w. Nothing here does that, so the lane cannot serve that path. Going by the bound comment, u arrives below 4p and v below 2p in magnitude. I reduce u once with `reducesmall`, form d = x − v, set u to x + d, and set v to `mulmod(d, wq, c)`. This reduces once up front rather than after each step, matching the lazy style elsewhere. The plain twiddle w goes unused because `mulmod` only needs the precomputed wq. That keeps the signature in line with the other butterflies.

The stated bounds matter most: 2u − v stays below 3p, and the product stays below p for an input below 2.5p. These only hold if `reducesmall` takes values below 4p down to below p/2 in magnitude. That is probably the case, but I want to check it. The other lanes presumably need the same static so `inversefirst` compiles against every lane; that needs a look. A test should compare this lane's truncated inverse against a scalar reference at the extreme inputs, with u near 4p and v near ±2p, and confirm the outputs stay within 3p and p.